Dates are not shown or typed consistently. Date and date-time fields display ISO text such as "2026-12-17 14:53:39", while some messages use the Qt locale's own short format. The class library's short date format, set from the locale at start-up, should govern how dates are shown, edited and read back. Lower-level code and tests also need to set that format without running the whole start-up module.

Today this header declares TFormatSettings and the extern FormatSettings, and the start-up module defines the instance. DataModuleCreate fills it inline: it maps ShortDateOrder onto "mm/dd/yyyy", "dd/mm/yyyy" or "yyyy/mm/dd", then sets the separators, DecimalCharacter and BaseMeasure, and builds the number masks. The dataset layer must now format and parse dates through FormatSettings, and it cannot depend on a start-up module. So I am moving the struct into platform/core/FormatSettings.h and including it here, so existing users of this header still compile. I am also lifting the inline locale block into SetLocaleSettings(const QLocale&), so a caller can apply a locale without building the data module. DataModuleCreate then just calls it.

Edge case: when ShortDateOrder returns -1, the short date format keeps its prior value. It does not reset. The definition of FormatSettings has to move to the new core unit. Tests should pin down several things. A date shows and edits as "12/17/2026" under mm/dd/yyyy and is refused under dd/mm/yyyy. Two-digit years read around a fixed today. A wrongly ordered date is refused with a message naming the expected form. A date-time stamp's edit text round-trips to the millisecond. Each test should save and restore FormatSettings.